A hexadecimal message text, whether typed in the message window or a .KQS file, is split by its own reader. A .syx file holding the same bytes goes through a different one. The two can disagree about which messages the input holds. They also disagree about what counts as a problem. Send and send-syx should read a clean hex text into exactly the messages its bytes would give as a .syx file, with the same problems, and each problem should be placed where it stands in the text. The text fuzz target should hold the readers to that.

The text fuzz target now runs the Send check and splitSysexText, and checks only the shape of each message: F0 first, F7 last, data bytes below 0x80. It has no way of telling whether a text yields the same messages as the bytes it spells. I am moving the text path onto the shared MIDI reader, readMidiText and sysexMessagesOfText. The byte fuzz target and send-syx move onto readMidiBytes and sysexMessagesOf, so the fuzz target for the text should check that agreement directly rather than restate the shape checks. The byte target still does the shape checks.

To get an oracle, I read the text with HexTextReader and collect the bytes. I call the text clean only if every HexByte is good() and the reader reports no leftOver(). For a clean text, sysexMessagesOfText and sysexMessagesOf on the collected bytes must give equal messages and the same number of problems. A text that is not clean may legitimately differ, because a bad character can sit inside a message, so I only compare clean ones. I also walk readMidiText's units myself. Every unit must have a place whose offset lies inside the input. The count of units for which isProblem is true must match the problems that sysexMessagesOfText returns. A BadText unit may only appear when the text is not clean, and it must carry a non-empty problem description.

Edge cases the fuzzer should reach are a half byte left at the end, separators inside a byte, real-time bytes inside a message, and stray bytes. One more thing needs a check. The offset bound is against the raw input size, and I assume the text view spans exactly those bytes. Otherwise, probably nothing else in this file changes.